Frames and lines in report templates always render as solid strokes. This happens even when the template's frame attributes ask for a dashed or dotted style. Reports that use dotted separators or dashed boxes look wrong as a result. The stored frame style should be honoured wherever a frame or line is painted: object frame edges, line objects, rectangle and ellipse outlines, and other framed items.

Right now every place in the renderer that builds a QPen for a frame sets only the colour and width from the Primitive. That covers drawFrame, the Line case, the Rect/Ellipse case, and the later framed case that falls back to Qt::NoPen. A new QPen defaults to a solid line, so any style information never reaches the painter. The fix has to travel the whole chain. readCommon needs to parse the "Frame.Style" attribute into TemplateObject. objectPrimitives needs to copy it onto the Primitive, next to frameLines, frameWidth and frameColor. Then each of those four pen constructions calls setStyle with p.frameStyle. I considered building one shared pen helper, but the sites differ in colour fallback and in when they choose NoPen, so a one-line addition at each site is the least disruptive.

Defaulting the style to Qt::SolidLine in both structs keeps current output unchanged when the attribute is missing. The Rect/Ellipse path still drops the pen entirely when frameLines is zero, so the style only matters when an outline is drawn. The template parsing helper probably needs a check that unknown or empty strings map to solid. A test should load a template with a dashed frame and a dotted line object and confirm the pens carry those styles. It should also confirm that a template without the attribute still renders solid.